The message-box test helpers give tests no way to let events run until something has happened, such as a dialog closing or a state flipping. Tests need to wait for such a condition with a bounded timeout rather than a fixed delay or an open-ended loop, so they stay quick when the condition comes and cannot hang when it never does.

The helpers already include WhenModal, which runs an action on the next modal dialog, plus key and mouse senders such as DoubleClick. Nothing lets a test run the event loop until some state it cares about is reached. A test can only count on a nested dialog loop having returned, or it has to spin processEvents by hand. I want a single WaitFor that takes a predicate and a timeout in milliseconds, with a default of 5000 in the header. It checks the condition first so it returns at once when the condition already holds. It uses a QDeadlineTimer for the limit and calls QCoreApplication::processEvents with a 20 ms slice, so the loop does not overshoot by much.

It returns false only when the deadline expires while the condition is still false. Otherwise it returns true. That fits the header comment saying it returns the condition's value. I prefer this to a bare QTest::qWait, which always waits the full time. Tests should call it through EXPECT_TRUE so that a timeout shows up as a failure. A test should pin down that it returns immediately when the condition is already true and returns false after the timeout.